There is no end-to-end coverage of uploading a photo to a ChinaRen class when the account belongs to more than one class. The ChinaRen upload page has a "同时上传到" box for each of the user's other classes. Ticking one should send that class's id with the photo, and the site should then keep the photo in both albums. Today nothing checks that the program's real WebKit page posts those boxes in the right order, ahead of the file, or that the simulated site honours them. A regression here would quietly drop photos from the second class.

The existing end-to-end tests drive the upload page through the demo site. The helper FindUploadHeading locates the page by scanning for a horizontal run of 500 pixels in one hard-coded pale blue, 0xF5F9FD, which is the 5460 template's heading colour. The ChinaRen template paints its heading box in a different colour. I plan to probe for 0xF4FAEF, a green, but I still need to confirm that against a capture. I will make the colour a defaulted parameter rather than copy the helper. The existing callers keep the blue, and the scan logic, including the width that tells the heading apart from the class pane's box, stays in one place.

The ChinaRen setup needs an account in both demo classes, 8801 "初三(4)班" and 8802 "物理系2001级". Otherwise the page has no "同时上传到" box to tick. So PrepareChinaRenAccount and UseChinaRenSite each take a bothClasses flag, defaulted to false. When it is set, the account gets a second class with its id, name, school and custo name, and earlier tests stay as they are. The simulator's classalbum_upload.jsp route currently stores the photo only in the addressed class. It has to walk the request's non-file chkid parts and copy the photo into each named class the user belongs to, with a fresh id from that class's nextPhotoId. It should skip the addressed class itself and any class the user is not a member of, so a stray or foreign id does nothing.

The order of the form fields matters. The upload sends the form only up to the file's part, so the class boxes must stand before the file input in upload_picture.html. I will guard this with a template unit test. That test checks that classid, PICINTRO and the classes container all come before type="file", and that the next input after the file input is the submit. The end-to-end test then pins the browser's real output. The parts must be exactly classid=8801, PICINTRO=Photo8, chkid=8802 and PICFILE as a file, in that order, and there must be exactly one request, with query classuuid=8801.

Driving the page takes care. I open the upload with F10, c, p and wait for upload_picture.htm in the account's 8801 folder. I find the heading by colour and work from offsets relative to its top left for the title box, the checkbox, the file button, the file-name text and the submit. The page takes input in turn, so each step waits for a visible change before the next. I click the title box and wait until its area differs from the first capture, then type "Photo8". Tab and space tick the box, and I wait for the checkbox pixels to change. Then I click the file button, retrying up to three times until the "选择文件" chooser appears.

The chooser has its own flakiness. I focus the location entry with Ctrl+L and select all before typing the path. Dark pixels in its top strip tell me the path shows, and I retype on a miss. Alt+O accepts the file, repeated until the chooser hides. After that I move the pointer off the file button, because its tooltip would otherwise cover the submit. I wait until the file-name area has changed and the submit area looks as it did at first, then click submit and press Return on the "上传照片" message box.

Finally the test reads both albums through m_chinaRen->Edit and checks that each ends with "Photo8", with 8802 not empty. It also checks that the uploaded bytes equal the JPEG written, closes answering the update prompt, and fails on any sanitizer report. Captures are saved at each stage so a failure can be diagnosed.